The benchmark times the stored view, the comparison, the export and the save, but not the newer work a save now does: comparing the old and new tables into typed changes and rewriting the change history under the lock. We cannot tell what recording the history costs, how it grows with table size, or whether it stays close to a plain save. I want both steps timed across the same table sizes as the rest, and their growth summarised. I also want the history-recording save held against the plain save of the same run at 10,000 and 100,000 rows, with a stated limit of at most three times.

For each size, the benchmark builds a scanned table and a previous saved form. It reports "comparison" with a check on the change count, then times the export and the save. At the end, it summarises growth for four names and compares save and export to their baselines. Neither `CompareTables` nor `SaveAndRecord` is measured, so the typed-change pass and the history write have no figures. The recent reworking of `CompareTables` has nothing to show for it either: it now builds record forms only when the old table needs them, and it matches transponders only against those with the same head.

I take a copy of the scan and move every seventh channel, starting at index 3, to an invented transponder in `subItems[1]`. That way the transponder and retune paths do real work, not just the added and removed ones. I time `CompareTables(previous, moved)` as "typed changes". If it finds nothing, I print a line, because an empty result would mean the timing measured the wrong thing. For "save with history", I fill a `ChannelTable` from the moved rows and call `SaveAndRecord` with the CLI source. The date callback always returns true, probably so that no question stops the loop.

The reset between runs is the subtle part. After the first save, the stored table already equals the moved one, so every later run would find no changes, and the history would keep growing. So the setup step writes the saved table back from `rows` for `kSat` and removes `ChangeLogPath()`. Each run then starts from the same old table with an empty history. Both new names go into the growth summary. Two summary rows then compare "save with history" to "save", one at 10,000 and one at 100,000 rows, each with the bound "<= 3". This relies on `figures` holding both sizes for both names, which I still need to confirm against the sizes the loop runs. The typed-changes check and the ratio rows are what should catch a regression.